The record text on library pages shows the CAS number wrongly and sometimes gives the wrong peak count. The CAS number appears as a bare integer such as 50000 instead of the usual dashed form "50-00-0". When a record has no CAS number, a number is still shown, where the field should be blank. For spectra stored as a full vector, the peak count does not match the peaks actually present. Both fields should be correct.

RecordText builds the "CAS:" line with %d on r.name.cas, so the registry number comes out without its dashes and a missing CAS is still printed as a number. The "Peaks:" line uses r.spectrum.count unless the spectrum is empty. That ignores how the spectrum is stored: a vector spectrum has a column for every mass, so a stored count is probably not the number of real peaks. A dashed formatter, CasText, already exists as a file-local helper next to the text writer. Rather than copy it, I'll move it beside CBibName, declare it in BibRecord.h and define it in BibRecord.cpp, which then needs base/Format.h. Both the writer and the page view can then share it. The view prints it only when cas > 0 and leaves the field empty otherwise.

For peaks, I'll count positive intensities directly in a small helper. For a vector spectrum I read row 1 of spectrum.vector; otherwise row 2 of spectrum.peaks. An empty spectrum gives 0, and I check the row count before calling Get so a short matrix can't be read out of range. The page-view test should check that the library record shows "Peaks: 2" and a bare "CAS: " when no CAS is given.